Tests that install a fault injector on the device's file system clear it by hand with a trailing SetFaultInjector(nullptr). If a fatal assertion or an early return fires before that line, the injector stays installed and keeps capturing references to locals that no longer exist. That can spill into later steps or teardown. Installing an injector should always be undone when the test's scope ends, whatever path it takes.

In the deletion test, the injector lambda records desktop.WaitCursor() into whileDeleting whenever the fault point is Delete. It captures by reference, and removal happens only at the manual reset after input.Run(). The in-between steps (Focus, DeleteFocused, Capture, input.Press) may carry fatal assertions of their own; that still needs a look. If one of them ends the test early, the file system keeps a callback holding dangling references. The SafeCopy test has the same shape inside a loop, where a stale injector would leak into the next step. I am giving both tests one shared RAII guard from the test support code. Its constructor installs the injector and its destructor clears it. A try/finally-style reset or a fixture TearDown would also work, but TearDown runs too late for the loop case, and a guard says the lifetime plainly.

In this test I wrap the interaction in a block so the guard is gone before the screen assertions run. The header include probably needs adding wherever it isn't already present. The observable behaviour stays the same: three screens, the failure message naming \Docs\b.txt, and the wait-cursor samples.